Plate layouts join or part text pieces at the wrong points. Line plates that only just meet, one ending on the row above where the next begins, come out as two plates with an outline drawn along the seam. Plates whose fills stay apart but whose outlines would overlap are treated as separate blocks, so the strokes collide. Frames with very many lines of alternating widths, where the limit makes lines fall back to a block, come out notched instead of matching the block plate. The lineGap setting should read as the least number of empty rows that parts lines. These should be fixed.

The layouts group text pieces into plates and then draw a fill and an outline for each plate. Three decisions are involved: whether pieces belong to one block, whether lines are far enough apart to be parted, and what to do when there are too many plates. The existing tests already check that touching lines fit their own widths and share one outline, that noise yields a bounded plate count, and that equal-width stripes give the same result as lines or as a block once past the limit. The boundary cases need to be settled and checked.

The first case is the meaning of lineGap. I want it to read as the least number of empty rows that parts two lines. In the existing touching-lines test, lineGap 24 should leave the point at 60,140 empty, and 25 should fill it. Both sides of the threshold need checking, because an off-by-one in the comparison is exactly what would slip through.

The second case is plates that only just meet. With text on rows 40..79 and 120..159 and a margin of 20, one plate ends on row 99 and the next begins on row 100. They do not overlap, but they are adjacent. The grouping probably compares extents as overlapping rather than touching, so it splits them and draws an outline along row 99/100. The fix is to count adjacency as contact. The test checks for one plate, with the band from row 95 to 104 across x 110..249 solid black and no white seam. It also checks that just beside the narrow plate, at 97,104, is transparent, and that the outline appears at 100,104. Both compositing modes need to pass.

The third case is the reach used to join blocks. It has to include the stroke width, both sideways and up and down, not only the margins. Otherwise two pieces 60 columns apart with marginX 5 leave 40 columns between fills, and outlines 21 wide on each side cover that gap. I need to check how the reach is computed now, whether from margins alone or from marginX and marginY separately, and add the outline width on every side. I could merge only the strokes after rendering, but that leaves two fills with a stroke between them. Joining the blocks gives one continuous fill, which is what the test asserts at 90,50. marginY 30 keeps that middle row clear of the top and bottom outlines, so black there can only mean a shared fill.

The fourth case is the plate limit. With 100 stripes alternating between columns 50..150 and 70..130, margins 0 and 1 put them in one block. As lines with lineGap 1, every empty row parts them. Rendering them as lines would notch the plate at each narrow stripe. Past the limit, the lines layout should use exactly the block's plate, so its output must match the block render pixel for pixel. I need to check that the fallback really reuses the block computation, with the same margins and stroke, and does not build a merged shape from the line plates.

Other parts of the code may need to agree with these rules, such as plate counting and the equal-width stripe test. That existing test should still pass, and the case with fewer stripes than the limit should still split. Each test needs only a small frame and explicit numbers, so that a regression shows which boundary moved.